The engine does more file work than it needs on every health check. It reads each service's check record straight from disk, and it caps the service's log after every check, even for services that have run healthy for a long time. Healthy services should cost far less per check. Logs must still be held to their cap promptly while a start is under way or a service is failing.

Today `lastCheckTime` loads the `.check` file with `ServiceCheck::load` on a path, and the recording step writes it with `record.save`. Both go to disk directly. The recording step then calls `capServiceLog` unconditionally. Routing the read through `st.text(".check")` plus `ServiceCheck::parse`, and the write through `st_.rewrite(".check", record.line())`, puts the check file behind `EntryState`. That is probably where a state cache serving `text` lives. The serve loop activates such a cache (`StateCache`) and refreshes it whenever `epoll_wait` returns, unless it failed with an error other than `EINTR`, so files changed by another process are picked up. I still need to check that `text` and `rewrite` behave like the old load and save when the file is missing or malformed.

For the log cap, healthy services rarely flood their logs, so I throttle them to once per `logCapGapSeconds` (60). I track this in a per-stem due time held in a shared map on `PassEnvironment`, so it survives across passes. The cap still runs on every check when the check is not ok or `.trying` exists. The map defaults to 0, so a service's first check caps at once. If the clock steps backwards, `now_ < due - gap` catches it and the cap is not skipped for a long stretch. Tests should pin down several cases:
- a healthy service is capped on its first check and then not again within 60 seconds;
- failing and trying services are capped on every check;
- a backwards clock jump triggers a cap.